The machine object's surface comes out a little too small across its rings. Each ring's long semi-axis is taken straight from the mean distance in the ring table. Afterwards the anchor pull and the volume step draw the body inward, so the finished surface falls short of where it should sit. I want the rings to reach their intended extent once shaping is done, without moving any of the fixed anchor positions. Separately, the comments describe anchor positions as "published", which is misleading. They should call them fixed.

In ShapeBody, each of the 15 rings in kRings becomes an off-centre ellipse. The short semi-axis is the ring's least value scaled by thickness, and the long semi-axis comes from LongSemiAxis(ring.least, ring.distance). After that, PullOntoAnchors moves every position by a sum of Gaussian bumps weighted so that each anchor lands exactly on its value. KeepAnchoredExtremes then sets back any point that went past an extreme. Judging by the complaint, a volume adjustment also runs somewhere in the pipeline. I should look at that code to confirm it shrinks rather than grows the body.

The shortfall is structural. The anchors fix only a handful of grid points. The Gaussian pull spreads their corrections to nearby points, and the net effect draws the body inward. The surface between anchors therefore ends up smaller than the ring table intends. Because LongSemiAxis is computed from the mean distance with no allowance for this, the rings start out exactly right and then lose ground.

The simplest remedy is to begin a little larger, by multiplying the long semi-axis by 1.04. Other routes exist. I could change LongSemiAxis itself, but it may be called from elsewhere, and it describes the geometric relation cleanly, so I would rather leave it alone. I could also widen the Gaussian kernel or add more anchors, but either would reshape the whole displacement field and risk the exactness guarantee. Oversizing only the long axis keeps the short axis, thickness handling, lean and warp as they are, and leaves the anchors to land exactly on their values as before. A comment at the call site should explain why the factor exists.

One risk is that a larger ring pushes more points past an anchored extreme. KeepAnchoredExtremes clamps those, but that could flatten regions near the extremes, so I need to check. Tests should confirm three things: every anchor still matches its fixed value exactly, no position exceeds an anchored extreme, and the measured ring extents move closer to the table. The wording change from "published" to "fixed" affects only comments and changes no behaviour.